This decoder source has drifted from the project's formatting style. Some trailing comments carry extra spaces before the `//`, and the long validity check in `ParseHeader` wraps at a different point than the formatter would choose. Reformat the file so it matches the formatter's output, without changing any behaviour, so format checks stay quiet and later diffs show only real changes.

Some constants and fields here have trailing comments with more than the usual gap before `//`, namely `kRunMarker` and `Header::bits`. They look hand-aligned but no longer line up with anything. The header check in `ParseHeader` breaks its line after the `manufacturer != kManufacturer` test. The formatter packs operands up to the column limit, so it pulls `encoding > 1` onto the first line and starts the second line at `xMax < xMin`. I am only reformatting. I am not reordering tests or adding parentheses, because the point is to match the tool's output exactly. Hand-tuning the layout would just be undone on the next formatter run.

I need to confirm the condition keeps the same operands in the same order. Every test is joined by `||`, so re-wrapping cannot change evaluation or short-circuiting. Nothing else in the file needs to change. Several other decoder files are being reformatted at the same time, and some of those carry their own separate fixes. The existing decoding tests should pass untouched, and running the formatter on this file afterwards should leave it unchanged.